When the server refuses the connection or is not there, the client does not notice. It waits out the whole connect timeout, and that timeout is counted in timer ticks, so a slow or busy event loop stretches it further. A refused connection should fail right away, and both the connect and MODE_INIT timeouts should follow real elapsed time.

At present, OnWaitTimer adds POLL_MS on each tick, to connectWaitMs while connecting and to modeInitWaitMs while in MODE_INIT. If the event loop stalls, or ticks are merged, the counters fall behind wall-clock time and the timeouts fire late. pollSocket also checks only socket->IsConnected(), which never turns true after a refusal. The only way out of a refused connection is the NET_CONNECT_TIMEOUT_MS countdown.

My plan is to store start timestamps instead of counters: connectStartMs is set in ServerConnect, and modeInitStartMs stays 0 until play halts in MODE_INIT. Both become long long so they can hold millisecond timestamps, which means the member declarations and, in this file, the constructor's initialiser list change as well. For the connection itself, I ask the socket directly, polling its fd for POLLOUT and reading SO_ERROR, so a refusal ends the attempt with NET_END_FAILED. A test should check that a refused port fails at once, not at the timeout. It should also check that leaving MODE_INIT resets the halt clock, so the next halt gets the full NET_WAIT_TIMEOUT_MS.